Saving a capture that is already on disk into another format means loading the whole capture into memory before the new file can be written. For large captures this is slow and may not fit in memory at all. Raw, CSV and VCD can be written sample by sample, so a copy into those formats should be written as the source is read, with the option to adjust the shape or cancel before writing starts. Sigrok sessions stay whole-file writes.

Today the CSV and VCD writers each take a complete LogicData and walk every sample from its in-memory units. Nothing in between lets a reader that yields pieces feed them. So I am turning each writer into a small object with three steps: begin with the shape, take units in any number of whole-unit pieces, then end. The CSV writer keeps its block buffering and its running sample index across pieces. The VCD writer keeps the previous sample so a change at a piece boundary is still detected. A whole-data helper keeps the old single-call path. In this file I add a lookup from format to its writer, which returns null for SigrokSession. A query built on it tells callers which formats can be copied while streaming.

The copy runs StreamLogicData from the source into WriteFileAtomically, so a failure or refusal never leaves a half-written target. There are three failure sources, checked in this order. The first is a read error. The second is the adjust callback declining, which stops the stream and is reported as stopped before the file began. The third is a writer error, and End is called only when none of these occurred. For a non-streaming format I return a failure right away without touching the path. Tests should check that a streamed copy matches what whole-data writing produces for each of the three formats, including sources split across several pieces. They should also check that a declined adjust or a read error leaves no file behind.